The route runner's "show" command cannot display one lift or one object by number. A user inspecting a route wants to type either "lift 0" or "lift0", and "obj 7" or "obj7", and get that record's fields. A number past the end of the lists should print "none" rather than fail. A bare "lift" with no number is not a field and is not treated as one. This makes debugging lifts and objects during a route much easier.

The "show" parser needs to accept a lift or object reference written two ways. One is the word followed by a separate number token ("lift 0", "obj 7"). The other is the word with the number joined on ("lift0", "obj7"). The output should echo the reference the way the user typed it, so "lift[" for the split form and "lift0[" for the joined form. Both forms must print the same contents, and the test should compare the two bracketed sections directly rather than hardcode a lift's fields. For an object I can pin one concrete fact from the run, that obj7 starts with "area 21 x ". I'd confirm that against the level data before relying on it. Indices outside the lists, such as lift 9 and obj 62 here, should print "[ none ]" and not error out.

The awkward case is a trailing "lift" with no number. It must not consume the next token, and it must not be accepted as a field on its own. The test expects the line to end with "lives=2" after the two "none" entries. So the bare "lift" at the end contributes nothing, while "lives" still resolves normally. Whether a bare word should instead report an error is something I need to check against how unknown fields are handled now. The test also asserts status 0, so the whole command has to succeed. It checks only the first output line, which begins "line 1: show lift[ ".